The tree model can't put the children of one level into a new order in a single step. It can't copy a subtree to a chosen position among its siblings either, only to the end. It also can't report how many folders and links a single subtree holds. Features like drag-and-drop reordering and drop-in copies need all three, with one clean view refresh and no lost expand state. Invalid requests must change nothing. The tests' tree-printing and folder-building helpers should also be shareable with other test files instead of living in one.

Today CopySubtree always goes through AddChild, so a copy lands as the last child of dstParent and can never be placed before a given sibling. The only way to reorder a level is MoveTo with its six modes, one node at a time. Counting only exists for the whole document through CountNodes. The tests in this file build their sample tree with two helpers: a local shape() that prints the tree in pre-order with children in brackets, and folder(), which sets KindFolder and the folder icons. Other test files will want the same helpers, so I am moving them into a shared header under a testing namespace. That header probably also gets a separator() helper, and this file just uses them.

For reordering I want a dedicated ReorderChildren(parent, order) rather than a loop of MoveTo calls. Each move would reach the observer on its own. Partway through, the tree would sit in intermediate orders, and nothing guarantees expanded state stays put. A whole-level permutation can be checked up front and applied inside one BeginUpdate/EndUpdate bracket. The view then hears exactly one reset, and no node changes parent or expanded state. The check is all-or-nothing. The order must have the same size as the level and contain no null. Every entry must have this container as its parent, and no index may be taken twice. If any of that fails, it returns before BeginUpdate, so the observer hears nothing at all. After the swap, renumber and forget have to run so that Index() and NodeAt reflect the new order.

For CopySubtree I am adding an optional `before` argument that defaults to null, so existing callers keep appending. Only the top node uses Insert(before, ...). Its descendants still go in by AddChild under their new parent, and the existing count-first guard against copying into itself stays as it is. CountSubtree is declared next to CountNodes and counts the node itself plus its descendants. Like the document counter, it skips separators.

The tests should pin these behaviours down. Copying a2 into the top level before C must give "A[...] B a2[x] C". For CountSubtree, A must give {2, 2}, with A and a2 as folders and a1 and x as links, assuming the field order is folders then links. The leaf x must give {0, 1}. After a separator is added under a2, a2 must give {1, 1}, which shows separators are ignored.

For ReorderChildren, the test attaches the recording observer first and then expands a2. It then reorders the top level to C, A, B and checks the shape, that the log is exactly "<>", and that A's Index() and NodeAt(1) agree at 1. Next it reorders inside A and checks that a2 is still expanded. Last it clears the log and feeds in four bad orders: too short, a duplicate, a node from another level (x), and a nullptr. After those the shape must be unchanged and the log must be empty.